The engine cannot be configured to use a local tiered KV connector. There is nowhere in the engine configuration to switch it on, choose a key prefix or a disk location, or tune it. An engine should be able to load with an optional connector and those settings, so that KV can be kept in a local tier beyond the in-process cache.

Today `EngineConfig` carries admission settings, an optional draft model directory, and a few loose connector knobs: `connector_chunk_tokens`, `connector_cost_factor` and `connector_flag`. Nothing describes which connector to use or where it keeps its data. The KV bridge is being reworked around fetched chunks and collected present layers, so the engine now needs a configured local tiered backend to feed it. I am adding an optional `KvConnectorSettings` to the config. When it is absent, no connector runs, which keeps current behaviour by default. It holds an optional `key_prefix`, which falls back to the model directory's name, an optional `disk_path`, and an embedded `kv::LocalTieredConfig` whose `disk_dir` comes from `disk_path` rather than being set directly. That means pulling in `kv/local_tiered.hpp`. I am also adding `<filesystem>`, since the header already names `std::filesystem::path` without including it.

The engine load code still needs a look. It must build the connector from these settings, derive the prefix from the model directory, and copy `disk_path` into `disk_dir`. An empty `disk_path` probably means memory-only, so no disk directory is set. Tests should pin three things: the default config has no connector, the prefix defaults to the directory name, and `disk_path` overrides `disk_dir`. The old `KvBridge` helper tests go away along with those helpers.